Two problems with favourite lists. First, every login rewrites Config.xml just to store the current list name, even when the file already holds that name. That save flushes to disk on the UI thread for nothing. Second, a local-song import that is still running when its target list is renamed or deleted can write rows to the old name. That can recreate the deleted list. Imports should follow the list to its current name, or drop their rows if the list is gone.

At present `storeIndex` writes `Index` and calls `config_.save()` unconditionally, so loading the list `Index` already names costs a full rewrite. I will have the store remember the `Index` value on disk: read it in the constructor when the config is loaded, set it after a successful save, and reset it when a save fails. `storeIndex` then skips the write only when both the remembered value and the document's current value equal `currentList_`. A failed save or an edit to the document by someone else still forces a write. A test can compare the Config.xml inode before and after a login load, then check that switching lists does rewrite it.

For imports, the worker captures the list name when it starts. I will keep an ordered log of renames (from, to) and deletions (from, empty), and expose its size as a mark. The worker also captures that mark. `followList` replays the changes after the mark, comparing names case-insensitively, and returns none on deletion. This is simpler than having every pending job listen for renames. Whatever renames or deletes lists still needs to call `noteListChanged`. `LocalImport::deliver` must also drop rows for a deleted list and report failed saves.